The Tables tab and the Charts tab each fade their view when it no longer matches the current filter or log, and each does it with its own copy of the same code. I want one shared way to show a view as stale, so the two tabs cannot drift apart in how they look.

Today TablesTab::setStale and ChartsTab::setFilterStale each build a QGraphicsOpacityEffect at 0.45 opacity and install it on their widget when stale. They remove it by setting the graphics effect to nullptr when fresh. Both files include QGraphicsOpacityEffect only for this. The effect's opacity value is written twice. If someone tunes it in one tab, the other keeps the old look. Both setters already skip the fade when the state has not changed, so the effect is only swapped on a real change.

I will move the fade into a small helper, showAsStale(widget, stale), in a new window/stale_fade header. Each setter then becomes a single call, and both files drop their QGraphicsOpacityEffect include. The helper should keep the current behaviour: install a fresh opacity effect when stale, and clear the effect otherwise. The old comment "faded, but still there to read and to click" should live with the helper. A test should check that a stale grid carries an opacity effect at the expected opacity and that making it fresh removes that effect.